The pin, media type, moniker and filter enumerators are each written out by hand. Each one repeats the same Next/Skip/Reset/Clone logic, allocation and interface handoff. This is duplicated code, and the copies can drift apart in how they handle bounds, out-of-memory and the fetched count. The enumerators should share one implementation that behaves the same way for every kind of item.

Today CBasePin::EnumMediaTypes checks the out pointer and clears it. It then news a CEnumMediaTypes(this, 0) with nothrow and returns E_OUTOFMEMORY on failure, before calling com::get_interface. CBaseFilter::EnumPins, CFilterGraph::EnumFilters and CSystemDeviceEnum::CreateClassEnumerator repeat the same sequence. Each of those enumerator classes also carries its own Next, Skip, Reset and Clone, and the moniker one visibly caps Skip and treats a null fetched as legal only for a count of at most 1. I want one CEnumerator template over an item list. Each list describes only its items through has and hand_out, plus lock and versioning where they apply. The enumerator's static create then handles null checks, allocation and the QueryInterface handoff, which lets this function shrink to passing MediaTypeList(this).

The headers need to change so that MediaTypeList and PinList hold counted references. The <new> include also goes away from this file. Media types carry no version, so MediaTypeList derives from UnversionedList. Tests should cover the following: a null out pointer returns E_POINTER; Next past the end returns S_FALSE with the correct fetched count; a null fetched with a count above 1 is rejected; Clone keeps its position; and every handed-out media type is a fresh copy that the caller deletes.